Raw file descriptors are opened and closed by hand across the engine, bundle, simulator and sim tool code, so every early return has to remember its own close. That is easy to get wrong as the code grows. Each descriptor should be closed automatically by its owner, with behaviour otherwise unchanged.

In ImageProblem the code already stats the name. It then opens it read-only and non-blocking only to check that it can be read, and closes it by hand right away. There is a single return after the open, so nothing leaks today. The pattern is the problem: the same open-check-close sequence repeats in OpenImage, ReadSmallFile, Sha256OfFile, the simulator's Attachment FIFO and the sim tool's signalfd and control FIFO, and each error branch in OpenImage, ReadSmallFile and Sha256OfFile carries its own close. I'm moving all of them onto one owning RAII type from base/unique_fd.h, so they read the same way and a later edit cannot drop a close. Here the change is small: hold the open result in a const UniqueFd, test it with isValid(), and let scope end close it.

One edge case matters. errno has to still hold the open failure when strerror reads it. The failed path has nothing to close, so the destructor should not run a syscall there. It is worth confirming that UniqueFd's destructor skips invalid descriptors. A test should pin that an unreadable regular file still yields the "cannot be read: " message with the right errno text, and that a readable file returns an empty string.